Deleting a keyword leaves its OID behind in every media item's keyword list. Later, when keywords are recounted, that stray OID is treated as a name, and a bogus keyword called after the 18-digit number appears. Removing a keyword should take it off every item. Any orphaned OIDs left by older versions should vanish at the next recount instead of turning into new keywords.

In ConvertKeywords, each line of a media row's KeyWords text is first looked up in byOid and then, upper-cased, in byName. When both lookups fail, the line is taken to be a name that has no keyword row, and a row is inserted into KeyWords_Table so the tag is not lost. That rule is right for a genuine name. It is wrong for an OID whose keyword was deleted, because RemoveKeyword currently leaves media rows untouched and their KeyWords still list the dead OID. The recount then creates a keyword literally named with that number.

RemoveKeyword is changing to strip the OID from MediaData inside a transaction, so new orphans stop appearing. Rows written by older versions still carry them, though. So ConvertKeywords also has to tell an OID from a name. The engine's OIDs are exactly 18 digits, and a small check for 18 ASCII digits is enough. A line that matches no keyword and passes that check is dropped rather than inserted. The lookup order stays the same, so an OID of a keyword that still exists, or a real name, is handled as before. A name of 18 digits that has no keyword row would also be dropped, but that seems unlikely. The test should tag an item with two keywords, remove one, and check the callback and the stored text. It should then put the stale OID back into the row and recount. Only the kept keyword should remain, with Reference 1, and the row's text should be cleaned.